The CUPS system tests and the CUPS backend tests each carry their own copy of the same two job helpers: one writes a job description and has the tool create a job from it, the other has the tool dump a job's raw printer bytes. The copies have already drifted: only the system-test version makes the job file world-readable. I want a single shared implementation of both helpers in the common test support, used by both suites, so that a future fix or change to how test jobs are built or read reaches every test at once.

Today `CupsSystemTest::CreateJob` writes the description to `name.json` in the test folder, runs the tool with `create <path> --from <json>`, expects exit code 0 (printing the tool's stderr otherwise), then chmods the resulting `name.kvl` to 0644 and returns its path. Its `RawBytes` runs `raw <job> --out <job>.raw`, expects exit 0 and returns the file's contents. `CupsBackendTest` has near-identical copies of both. The one difference is that the backend copy leaves out the chmod.

That chmod is the point to watch. The system test's install case shows that cupsd runs the backend unprivileged, so the job file has to be readable by another user. When I move the body into a shared `kvxtest::CreateJob(folder, name, description)`, that helper has to keep the 0644 step, or the system tests that print through a real cupsd will probably fail because the backend cannot open the file. For the backend suite the extra chmod is harmless: it runs the backend itself and the file was readable to it already. So the shared version should be the system-test one, not the backend one.

I could instead put both helpers in a common fixture base class that both suites derive from. The fixtures differ in everything else, though: cupsd setup, queues, and the `Run`/`BackendResult` machinery. The existing support code is already free functions in `kvxtest` (`WriteFile`, `ReadFile`, `RefusingPort`). Free functions that take the folder explicitly fit that style better and avoid a shared base just for two helpers. I keep a thin `CreateJob` member in each fixture that forwards with `folder_`, so the many call sites stay short. `RawBytes` needs nothing from the fixture, because its output path comes from the job path. So I remove it and call `kvxtest::RawJobBytes(job)` directly at each use.

Something to check is that the shared helpers still report failures usefully. `EXPECT_EQ` on the exit code with `err` streamed works in a free function too, since gtest attributes it to the running test. The shared code also needs access to `RunTool` and `ToolResult`. Those are currently used from inside the fixtures, so I need to confirm they are reachable from the common support, and move or expose them if they are not. The raw helper writes `<job>.raw` next to the job inside the test folder, the same as before, so cleanup does not change.

The call sites that switch over are the system tests that print families, refused and prompt jobs, the unreachable-printer and two-host cases, and in the backend suite the copies, standard-input and refused-template cases. In all of them the comparison logic stays the same. Only the source of the expected bytes moves.

No new test is needed, because this is a behaviour-preserving refactor. The existing suites are the check: the system tests confirm the file permissions survive the move, and the byte-for-byte comparisons (for example `raw + raw + raw` for three copies) confirm that the shared raw helper returns exactly what the tool writes.